The PC goods rows in the goods synchronization window are built one goods at a time, with a separate read of the work image for each record. The barcode sheet and quick-key board format the same goods a second way. The goods should come from one read of the whole table and be formatted in one place, so every list that chooses among goods shows the same cells and line.

Right now PcGoodsRow reads one record through ReadGoodsRecord for each slot. It builds the number, trimmed name, price, VAT letter and barcode cells, and a print line made with PadLeft and FitRight. Separately, GoodsChoiceLines reads the whole goods table in one go, skips slots whose number is zero, and builds only a line with a goods number. The synchronization probably calls PcRow once per slot, so it pays one image read per record, and there are two formatters that can drift apart.

I'll drop PcGoodsRow. GoodsChoiceLines becomes GoodsRows, which returns RecordRows with cells and the same line as before. The goods synchronization then overrides PcRows and returns GoodsRows. The barcode sheet and quick-key board callers still need updating to use the row's number and line. The sales list is getting the same cells-plus-line treatment. I still need to check that empty slots, which GoodsRows skips, are handled the same way in the synchronization's comparison. The barcode is now read with qstrnlen over goods::kBarcodeWidth, so a test should check a full-width barcode with no terminator, a name that gets cut at 20 characters, and that each row's number matches its slot.